Selection-capture failures have no mapping onto the coordinator's failure categories, so they cannot be reported the way literature errors are. Each capture error kind should map to the category that reflects its effect on the user: accessibility problems, an unusable selection, or other.

The coordinator already has a static `classify` for `LiteratureError` that turns a backend error into a `FailureKind`, and `showError` takes a `FailureKind`. Capture errors from `SelectionCaptureError` have nothing equivalent, so a caller probably has to guess or collapse everything into one kind. I'll add a second static `classify` overload for `SelectionCaptureError` and declare it in the header next to the existing one, which means including the capture error header there. An overload keeps the call sites uniform, so there is no separately named function to learn.

The grouping is by what the user can do about it. `accessibilityFailure` and `accessibilityPermissionRequired` become `accessibility`. `selectionTooLong`, `secureField`, `emptySelection` and `staleSelection` all mean the chosen text is unusable, so they become `invalidSelection`. `selectionUnavailable` and `focusedElementUnavailable` become `other`. I write an exhaustive switch with no default, so the compiler warns when a new kind is added, and end it with `Q_UNREACHABLE` and a fallback return. A table-driven test should cover every kind, one row each, and print the diagnostic code when a row fails.